When two downloads share a thread, the first to close its port gives the thread its old time slice back while the other is still running. Interleaved starts and ends can also leave the thread on the short slice for good. The thread should keep prompt wake-ups while any download needs them, and get its own slice back only after the last one ends.

Today `Start` calls `PromptWakeUps::Ask()` and keeps the slice it returns in `m_sliceBeforeDownload`. `ClosePort` then calls `Restore` with that value. Each session acts alone. If a second session on the same thread asks while the first still holds the short slice, it records the short slice as its "before" value. The first session to close then restores the original slice under the other session. The last to close may write back the short slice, which then stays. `CReadComThread::Run` also asks and never restores.

I will move the bookkeeping into a thread_local count with an RAII `CRequest`. Only the first request on a thread saves the slice and shortens it. Only the last one writes the slice back. When the system refuses, nothing is saved and nothing is restored. The session holds a `unique_ptr` to a request while the port is open. The read thread holds one for its lifetime. A request must end on the thread that made it, so I still need to check that `Start` and `ClosePort` run on one thread. The test should nest two requests and check three things: the inner one's end keeps the short slice, the outer one's end brings back the original slice, and niceness stays the same throughout.